The IncomingCall test that checks a ring count and an answer fails now and then on a busy machine. It requires the call-progress channel to hold exactly the incoming report, three rings and the connected report. After the answer the greeting can already start, or the line can go idle, before the caller's hang-up is heard. The test should allow those later messages and still fail on any ring after the answer.

Right now the test compares the whole of texts(kChannelCallProgress) against a fixed list: Tapi_Incomming with "0" and "False", rings 1 to 3, then Tapi_Connected with "0". That holds only if nothing else reaches the channel before the list is read. Once the call is answered, the service can begin the greeting, and the line can also report idle after the caller hangs up. Under load either of these can arrive first, so an exact match breaks for timing reasons alone.

I want to keep the exact check on the first five entries, because their order and count are what the test is about: three rings, then the answer. For anything past those, I accept only a PlayGreet or Tapi_Idle message, checked by its leading line, and I report any other entry. That still catches a ring after the answer. I would rather do this than wait for the channel to settle, which would slow the test and still leave the timing open. The journal check for LineDrop that follows stays the same.